The interrupt and line-editor end-to-end suites each carry the same fixture: a trusted workspace with a key, a fake service, and a start routine that launches the program under a pseudo-terminal and waits for the prompt. The prompt string is also duplicated. Pull this into one shared fixture so new terminal suites don't copy it again.

Today InterruptTest and EditorTest both derive from E2ETest. Each one overrides SetUp to trust the workspace with "sk-e2e-key-123" and start its own FakeService svc_, and each defines start() with an identical PtyProgram setup: HOME set to the temporary home, OSTREL_API_KEY cleared, and OSTREL_BASE_URL pointing at the service. The two start() routines end differently. The interrupt one only waits for a bare "> ", while the editor one calls waitPrompt, which waits for the coloured prompt and then marks the output. The coloured prompt literal appears as kPrompt in the editor suite and inline in waitInterrupted.

I'll add a TerminalTest subclass of E2ETest in the shared header. It owns svc_ and SetUp, and it declares start(). The body of start() goes in the .cc file so the header stays light. The shared prompt constant, kTerminalPrompt, sits next to kInputPrompt. Unlike kInputPrompt, it has no leading newline and no reset, because that is how the line editor draws it. start() waits for that prompt and then calls mark(), following the editor's behaviour. The interrupt tests now get the stricter coloured match and a mark after it, so they need a check that nothing reads output from before the first prompt. The suite files drop their fake_service and pty_program includes, since the header now provides them. The existing tests passing unchanged is the check.